The test suite never checks the real display thread end to end. Pressing a program button should start its batch and, after the display thread's own processing, land on the program list. Only helper-driven cases are covered today, so a regression in the actual path could pass unnoticed. We need coverage showing the button's batch runs to completion and the chosen program is recorded.

The existing CoreDsifFrame tests, such as the one where batch page passes go on while a step holds the engine, drive the batch by hand and count the passes. None builds a real CoreDsif over a booted engine with a CoreDspc queue and leaves the work to repeated updte(true) calls, the way the control thread would. So I plan one test that does exactly that. It calls updte twice to settle, posts a MESSAGELOC for button 4 carrying kPopOne, and updates once more. It then checks that getns() reports screen 22 and polls until getcs() reaches 1. Finally it checks that engine bean 67 holds kPopOne.

The batch runs off the test thread, so a fixed number of updates would give a flaky test. I poll against a steady_clock deadline of 20 seconds with 5 ms sleeps instead, which needs the chrono include. The loop stops as soon as the state is reached. On a hang the deadline ends it and the EXPECT on getcs() fails cleanly, so the suite does not stall. No production code should need to change for this test. If it fails, the display thread itself needs a look.